The record and summary structs in this header have trailing comments padded by hand, so they do not match what the project's code formatter produces. Running the formatter rewrites them, and the same happens in several other sources. The code should already be formatter-clean, so formatting runs change nothing and later reviews show only real changes.

In InputRecord, the trailing comments on key, device, x/y, active, frames and digest all sit one column further right than the formatter puts them. It aligns a run of consecutive commented lines to their longest line, here the double x, y line, plus two spaces. In RecordingSummary, the comments on end and cut are also padded too far. The uncommented hasEnd line ends that run, so end and cut form their own short group. The formatter's output for them is tighter than the frames and digest comments below. I leave those two lines as they are; only the lines the formatter would rewrite change. The other sources have the same issue, with hand-packed switch cases, enum lists and overlong lines that the formatter splits.

I prefer taking the formatter's output to two other options. Fencing these blocks off with format-suppression comments, or bending the configuration to keep the hand layout, would mean every file carries its own style. This is whitespace only: no field, default value or type changes, so the record layout and parsing behave exactly as before. The existing recording and data-file tests should pass untouched. The useful check is that running the formatter in dry-run mode over the sources reports nothing.